The engine fuzzer always writes its input files (main.asm, t.tbl, i.inc) with a fresh modification time. The assembler now reads a just-changed file by its text, but it knows the lines of a file left unchanged for a while by their place. That place-based path is never exercised. The fuzzer should cover both kinds of file.

Today FuzzEngineOne splits the input into parts, writes each under its name in a fresh run directory, and then enters that directory. Every file ends up dated "now". The assembler's memo layer treats only files with a settled version as SameText. That makes RecordVerbatim true and lets a line be known by its slot rather than by a hash of its text. A file just written is not settled, so under the fuzzer the verbatim branch never runs. That branch includes the new refusal of a line ending in CR before the newline. This branch is the riskier one.

I'll split the inputs deterministically on size parity rather than drawing randomness, so that a crash reproduces from the same input. For even sizes I'll backdate each written file by an hour with fs::last_write_time. I'll pass an error_code, so that a filesystem refusing the call just leaves the file fresh instead of throwing. The loop body needs braces and a path variable, and <chrono> has to be included. The harness itself gains no new assertions. Its value is that both odd and even inputs reach the differential checks.